The tray's confirmation boxes for saving a diagnostics report and a support bundle are worded inline, so nothing checks them. I want that wording defined in one place and testable, so users always see where the file went and that nothing was sent. A failed bundle should come up as a warning, and a successful one should give the support contact.

This file already holds the support bundle logic, plan_support_bundle and bundle_result_path, but the text of the boxes shown afterwards is not part of it. I am adding two plain functions that return a title, a body and a warning flag, instead of having them show a dialog directly. That keeps them free of any UI toolkit, so a unit test can assert the exact strings. The header declares the UserMessage struct and the constants, including kSupportContact, which the bundle message places in its text. The failure strings such as kSupportFolderFailed probably belong to create_support_bundle's failure path. I still need to check that those callers pass them through.

For support_bundle_message, the second argument holds the path on success and the error text on failure. On failure I show that text unchanged under the "Kestrune" title with warning set to true. On success the box is informational, names the Desktop path and says nothing was sent. Tests should cover both branches. They should check that the warning flag is false for the two success messages and true only on failure, that the path appears in the body, and that the contact address does too. The tray code that shows these boxes then has to call these functions and map the flag to a warning or information icon.